Destroying the messaging plugin is only correct today if no notification-router or messaging-delegate callback is running or will run afterwards, and the header asks callers to guarantee that. They cannot: the messaging service and the router hold the plugin's service object and may call it on their own threads, at any time. A late willPresent, action response or token callback then reaches a destroyed plugin. Destroying the plugin should end every path. Callbacks that arrive afterwards should do nothing, send no event and report no message, and destruction should wait for a callback that is already running.

The ServiceObject implements both NotificationHandler and MessagingDelegate, and it holds a plain `MessagingPlugin&`. In willPresent, didReceiveResponse and didReceiveRegistrationToken it calls `plugin_.bridge()` and its own `send`, which calls `notifyListeners` with the plugin as the source. The plugin's destructor removes its application-wide observer and nothing else. The header puts the burden on the caller: destroy the plugin only when no router, delegate or observer callback is running.

The router and the messaging service hold the service object weakly, so a callback that has already locked it keeps it alive after the plugin has gone. The reference inside then dangles. The service object can outlive the plugin, so the service object has to be able to tell when the plugin is gone.

I'm turning the reference into a `MessagingPlugin*` guarded by a `std::mutex`, and adding a `detach()` that nulls it under the lock. The destructor calls `detach()` when `service_` exists. Each callback takes the lock, returns early if the pointer is null, and otherwise runs its whole body under the lock. That covers both halves of the goal. A callback that starts after detach does nothing, and detach blocks until a running callback finishes, so the plugin cannot be torn down mid-callback. A null-check without holding the lock would still race with destruction.

The early return also has to come before `messaging_.appDidReceiveMessage`, so a late callback does not report a message either. willPresent then returns 0 for no presentation flags.

Sending moves to a plugin member, `sendEvent`, which does the bridge null-check and the retain-until-consumed `notifyListeners`. The callbacks reach it through the checked pointer, and `remoteNotificationReceived` calls it directly instead of going through `service_->send`. That path runs on the plugin itself from the observer, which the destructor already removes, so it doesn't need the service object's lock.

Holding the mutex while calling into the bridge is a risk. If `notifyListeners` synchronously re-entered the same service object, a non-recursive mutex would deadlock. I don't expect that, but it should be checked. Destruction also blocks for as long as an event send takes. `detach()` runs after the observer is removed, which is fine because the two paths don't share state. The header needs `<string_view>` and the new declaration, and its destructor comment should describe the new guarantee instead of the old precondition.

The test should grab the handler from `bridge_.notificationHandler()` and the delegate from `messaging_.delegate()` before resetting the plugin, to mimic callbacks already in flight. After the reset it checks that the observer count is zero. It then calls willPresent (expecting 0), didReceiveResponse and didReceiveRegistrationToken on those handles, plus a posted remote notification. No events should reach the bridge and no messages should reach `messaging_`. Once the handles are released, the bridge's handler and the messaging delegate should both read null. The test does not cover the blocking behaviour on a concurrent thread.